In the CP932 decoding test for bad bytes, the expected-value expression of the second `EXPECT_EQ` runs onto one overly long line. That breaks the project's line-length formatting and makes the test harder to read. It should be wrapped to fit, with the test's meaning unchanged.

The test `BadBytesBecomeReplacementCharactersAndDecodingGoesOn` builds a 37-character ASCII run. It checks that `DecodeCp932` turns a lone trailing lead byte into U+FFFD. It also checks that a valid pair decodes to "あ" while an invalid pair becomes U+FFFD, with decoding carrying on afterwards. The expected string in the second assertion chains five concatenated pieces on a single continuation line. That line is probably well past the column limit the formatter enforces, so it is a pure layout problem, not a behavioural one.

I only rewrap the expression. I break after the `u"\uFFFD" +` term and put the final `std::u16string(37, u'a')` on its own line with the deeper continuation indent a formatter would produce. The concatenation, its operands and its order stay identical, so the assertion still pins the same decoded output. Nothing else in the file or the decoder needs to change. I have not checked whether a formatter check runs elsewhere.